Sheets that open inside the window only size and scroll properly when each sheet wraps its own content in a scroll area. A sheet whose content is taller than the window simply gets clipped. Every sheet should grow to its content's height up to the window's height and scroll beyond that, so forms stay usable in small windows without each sheet adding its own scrolling.

Today SheetHost drops the content straight into the card's QVBoxLayout. When no fixed height is set, layoutCard asks that layout for heightForWidth at the card width, or for its sizeHint, and caps the result at the window's available height. Nothing scrolls, so content that is taller than this is cut off. Finance sheets work around this with their own FitScrollArea and scrollingPage helper, or with BareScrollArea::wrap. That repeats the same logic in every sheet.

I'll let the host wrap the content in a SheetFrame and keep it as frame_. layoutCard can then ask the frame how tall it wants to be at the card width. Content that already holds a SheetFrame, such as the finance forms now built through fillWithPage, already scrolls inside that frame. So I check for one with findChild, add such content as it is, and leave the old layout-based measuring in place for it. A fixed card height still wins over both paths. The header comment needs updating to describe this behaviour. Tests should check that a tall plain widget is capped at the window height and scrolls, that short content keeps its natural height, and that content with its own frame is not wrapped a second time.